Menu items that send an action along the responder chain get their answer synchronously. A web view needs to ask its page first, so a synchronous yes/no either blocks the main thread or comes too early. Menu handling should fire the action and learn later whether anything performed it. The "item is inert" diagnostic should still appear only when nothing accepted the action.

Today `send_to_responder_chain` in the menu code returns the bool from `zorvane::send_responder_action`. `handle` prints the "nothing in the responder chain accepted" message when that bool is false. The library now gains a callback form of `send_responder_action`, because a web view asks its page first and the answer can arrive later. The waiting overload is for workers only and returns false at once on the main thread. Menu clicks are probably handled on the main thread, so the old call would return false there, and I switch the menu to the callback form. `send_to_responder_chain` takes a `std::function<void(bool)>` and forwards it. Its declaration in the header changes to match and needs `<functional>`.

In the Selector case, the fprintf moves into a lambda that returns early when `performed` is true. The lambda captures `spec` by pointer, which is fine because the menu table's rows live for the whole program. A test with the headless backend should set the responder answer both ways. It should check that the selector is recorded, and that the diagnostic appears only on false.